The exchange status report does not say whether the packages a store has taken in were signed with the key recorded for the sending station. Now that packages carry a signature, an operator looking at the status has no way to see whether a station still sends unsigned packages, or packages signed with a key nobody recorded. The report should show, for each station, how many packages were taken in without such a signature. This applies to both the table view and the JSON output. When the status comes only from the logs and folders, the count should show as unknown.

The status view builds one row per station and renders it two ways. In the JSON form, toJson writes keys such as waitingIn, rejected, rejectedUnresolved, lastError, warnings and verdict. In the table form, printTable calls a row lambda with a fixed format string of padded columns ending in the verdict. The station status struct is getting an optional unsignedTakenIn. The database path fills it from the record of packages taken in. When the status is read from files it stays empty, because there is no record there to count. The output has to carry this field, and an empty value has to look different from zero.

In the JSON, I place unsignedTakenIn right after rejectedUnresolved. An empty optional becomes null rather than 0, matching the null that lastError uses when it is empty. For the table, the lambda takes a new column between Rej and Verdict. Its header is "Unsig", padded to 6, since "Unsigned" would widen the line and the other headers are already abbreviated ("Rej", "Out/In"). An empty value prints "?". This is the same marker the Active column uses when it is unknown, so files-only mode reads consistently. I keep the column in the table even in files-only mode rather than dropping it, so the layout does not shift between the two sources.

The header call and the per-station call must both pass the new argument in the same position, or every column after it misaligns. A test should pin three things. A database-backed status reports a numeric count in JSON and in the table. A files-only status gives JSON null and "?" in the table. A count of zero prints "0", not "?". Any stored expected table output will need its header and rows updated for the extra column.